The XPath evaluator meters work and memory, but some costs escape the meter. The XPath text is compiled twice with nothing counting it: first by pugixml, then into the evaluator's own tree. A very long text, perhaps one a hostile page supplies, can use a lot of time and memory before evaluation begins. Short function calls are charged less than their real fixed cost, and very large expressions are charged as if they stayed in cache. Overlong texts should be refused, and every cost should be charged. Callers should be able to tell a refusal from a stop.

Right now selectByXPath passes the text to pugixml to compile, builds the evaluator's tree from it, and only then starts counting work. The header comment lists per-byte and per-move costs for strings, node-set moves, namespace-uri() look-ups and comparisons. Nothing is charged for the text itself, and only a fraction of the fixed overhead of a call is charged. XPathOutcome has only two flags, completed and memoryExhausted, so a caller can tell a work stop from a memory stop but not from anything else. The message in selectNodes prints the whole xpath into the log, whatever its length.

Metering the compile itself is not an option. pugixml runs it, and so does the conversion into our tree at about 150 bytes a node. A text such as 1+1+1... makes a node for every two bytes. So I will put a hard cap on the length, kXPathTextLimit at 16384 bytes, and check it before pugixml sees the text. The signature XPaths callers write run to a few hundred bytes, so the cap costs them nothing. A refused text gets a textTooLong flag in the outcome, completed stays false, work is 0, and *nodes is left empty. Nothing is thrown even for text pugixml could not parse, because pugixml never sees it. Below the cap, the text is still charged 24 units a byte before compiling, and the compiled trees count as 128 bytes held for each byte of text.

The fixed call costs get new constants: 4 for a built string (8 for concat()), 2 for reading a number, 3 for a string value, 16 for a union merge, and 48 the first time namespace-uri() meets a prefix. Node-set hash tables pay 4 per insert or look-up. translate() is the case where the code points both ways. Rebuilding the 256-entry table on every call wastes time when 'from' and 'to' are literals, which is how callers write them. So prepareCalls builds the table once in that case, and non-literal arguments pay 40 for each build. The same walk counts the parsed tree's nodes. Past 256 nodes, each evaluated node costs 3 units instead of 1, since the tree no longer fits in the nearest caches.

Other places must follow. selectNodes needs its own message for a refused text. The stop message and chooseNodeToSign's not-found message should cut the xpath at 256 bytes, adding "..." when longer. The header comment on the benchmark must now cover calls with their shortest arguments, large expressions and the text itself. It should also say the 5 ns nominal is scaled by a reference measured in the same run. The existing hostile-string test used a 200000-byte literal, which the cap now refuses. It shrinks to 16000 bytes and its expected work scales to match.

Tests should pin down that a text of exactly kXPathTextLimit bytes is accepted and one byte more is refused with textTooLong, completed false and work 0. Over-limit unparseable text such as a run of '[' must not throw. Balanced expressions with many operators should be charged at the higher rate, and short calls at their fixed cost.